TRect still exposes lowercase mutators and queries (move, grow, intersect, contains). Meanwhile the surrounding view code already uses PascalCase members such as MakeLocal, GetExtent, DrawView and SetParams, so geometry calls read inconsistently at every call site. These methods should follow the project's PascalCase naming. Callers then read uniformly, and the rename of helpers across the codebase stays coherent.

TRect has constexpr helpers. move shifts both corners by dx and dy. grow pulls a out and pushes b out by dx and dy. intersect clamps a with max and b with min. contains tests a half-open box, so a point on b.x or b.y is outside. Beside them sit empty() and size(), and the operator== default. The names are the odd ones out next to the PascalCase TView API. I'm renaming move, grow, intersect and contains to Move, Grow, Intersect and Contains and keeping the bodies identical. I'll leave empty() and size() lowercase for now, since they look like standard-container vocabulary.

There are no overloads or aliases to keep the old names, so every caller has to switch at once. TScrollBar::PartAt calls Grow and Contains, TView::MouseInView and WriteCell call Contains, and the Move and Intersect call sites still need a search. Behaviour does not change, so the existing geometry tests only need their calls updated. They should still check that Contains excludes the far edge and that Grow expands both corners.